The tags show, set and delete commands ignore the legacy text encoding the user selects. Older files often store ID3 text in a non-Unicode codepage such as GB, and without that setting show prints garbled titles and artists. Worse, set reads the existing fields wrongly, so it can write garbage back into fields the user never touched. All three commands should honour the chosen legacy encoding when reading and writing tags, as the rest of the tool is expected to.

Right now RunTagsShowCommand calls ReadId3v1 and ReadId3v2 with only the path and the output fields. RunTagsSetCommand calls PlanTagEdits with nothing about text encoding. RunTagsDeleteCommand passes DeletionRequest(args.v1, args.v2) straight to UpdateTags. Meanwhile args.options.legacyEncoding holds the user's choice, and nothing on these paths reads it. The set path is the serious one. PlanTagEdits merges the requested edits into the file's current fields through MergeId3v1 and MergeId3v2, and those re-read the file. If the read uses the wrong codepage, the unedited fields are decoded wrongly and then re-encoded, which damages them.

Rather than passing a bare LegacyEncoding into UpdateTags, I'll carry it in the TagUpdateRequest as an Id3v2WriteOptions text member. Then one request describes both what to write and how to encode it. PlanTagEdits will take that options object, store it in request.text and pass text.legacy down to both merge helpers. UpdateTags copies the legacy setting into the Id3v1Input before WriteId3v1 and hands request.text to WriteId3v2. Show just passes the encoding to both readers, and refused files still skip reading entirely. For delete I set request.text.legacy too. A pure deletion probably encodes nothing, but the request should not quietly fall back to defaults if UpdateTags ever writes during a delete. Other callers of PlanTagEdits and of the readers need the new argument, and those still need a look. Tests should cover three cases with a GB-encoded file. Show must print the correct text under the option. Setting only the title must leave the artist's bytes unchanged. Deleting one tag version must leave the other intact.